The toolbar's settings button does nothing today, so the camera/card settings dialog cannot be opened from the main view. Clicking it should open the settings dialog for the selected card. Playback should pause first, so settings are not edited while video plays. A second click should bring the open dialog to the front instead of opening another one.

CMainView builds the toolbar (CToolBarDlg) but ignores its settingsRequested signal. The only dialog it opens is the About box. OpenAbout keeps that dialog in a QPointer, sets WA_DeleteOnClose and opens it. I'll do the same for CSetDevDlg: include its header, add a cameraSettings_ QPointer and an OpenCameraSettings slot, and connect the toolbar signal to that slot in the constructor. Because the pointer is a QPointer, it clears itself when the dialog deletes itself on close, so a non-null pointer means the dialog is still open. In that case I only call raise(). I'll also add a cameraSettings() accessor, matching aboutBox(), so tests can reach the open dialog.

Before I build the dialog I pause playback, but only if playerPort_->ShowsPlaying() is true, because TogglePlay would otherwise start playback. The dialog takes the selected card, the settings and the scale, and it opens application-modal. The Viewer page changes the pip flag, so ViewerSettings needs a SetVideoPip setter. Tests should check three things: clicking the button opens one dialog, a second click reuses it, and playback is paused.